Context menus and the tray menu look inconsistent across the app. Each place has to style its own menu, and destructive entries such as "Delete conversation" or "Remove" are marked in some places and not in others. Every menu, whether tray, window menu bar, tile, row or timer, should get one shared palette-coloured look and one shared way of marking destructive actions when it opens, so none drifts from the design.

Right now the status menu controller calls MenuColors::follow on the tray's ShortcutMenu and on the window menu bar's menu when it builds them. A plain click on the tray icon opens the menu with m_menu->popup at QCursor::pos(). Grid tiles and plan rows also call follow themselves. Other menus, such as the focus timer's and the conversation list's, never call it and just use exec. The plan view marks its delete action with a raw "destructive" property, while other delete entries are not marked at all. The look depends on each caller remembering to apply it, and the callers don't.

I'm routing every open through MenuLook: popup and exec, plus markDestructive. That puts the look in one place and applies it when the menu shows, instead of repeating a follow call at build time. So in this file I drop both follow calls for the menus and use MenuLook::popup for the tray trigger. The bar keeps its background follow because MenuLook only covers menus, not the bar itself.

One thing still needs a look. The tray's context menu and the window bar's submenu open through Qt, not through MenuLook, so I should confirm MenuLook's styling still reaches them in those paths. A test should check that tray-triggered and context-menu-opened menus both show palette colours.